The settings store saves only four pad bindings: Jump, Walk, Pause and Retry. The pad's Quit binding is new, so it has to persist between runs like the others, with button 7 as its default. A settings file written by an older version must keep loading as it did, and the Quit binding falls back to its default when the file doesn't mention it. Older versions reading a newer file must not lose the four bindings they already know. The settings tests need to cover this.

Right now readBindings parses the "Joystick" line into exactly JOY_BINDING_COUNT bytes, and writeBindings writes that same count. Once Quit joins the pad bindings, that count becomes five. A file an older version wrote with four numbers would then fail parsing, and the user's four saved buttons would drop back to defaults. An older build reading a five-number line would fail the same way in the other direction. Lengthening the existing value works against both kinds of file.

So the "Joystick" value stays at the first four bindings. I'll size it with a constant equal to JOY_BIND_QUIT, since Quit is the fifth index. Quit gets its own "JoystickQuit" line holding one byte. The reader skips lines it doesn't recognise, which probably means an older version just passes over the new line. A file without that line leaves joyBindings[JOY_BIND_QUIT] at whatever value it held before the read, presumably the default of 7. I still need to confirm that readBindings resets to the defaults before parsing. The header comments in the settings source and header need rewriting so they describe three values, not two.

This test file must pin down the new five-entry default, {0, 1, 9, 8, 7}, in DEFAULT_BUTTONS. The round trip should set a non-default Quit button, 11, then write the file, clear everything, read it back and check the value survives next to Pause. The legacy case, a store holding only "Joystick = 4 5 6 7", should keep those four buttons and add the default 7 for Quit, so an old file still reads fully. The existing short and corrupt cases still need to give the defaults for the affected value only, now five entries long.